The task extras JSON refuses `onFailure` with "is not available in this version", so a task cannot run a notification command when it fails. It should accept `onFailure` as an argument list (program first, then its arguments), keep each argument exactly as written, reject malformed lists with errors that name the offending entry, and appear among the documented keys the task form describes.

Right now `onFailure` sits with `maxInsertBytes`, `restoreThreads` and `verifyRestore` as keys that are recognised but refused with "is not available in this version". I want to parse and serialise it as a list of texts handed to the program without a shell, not as one command string. One string would need shell-style splitting and quoting rules, and `"mail ops"` has to be refused with "must be an array of texts" rather than guessed at. Each element is checked on its own so the error can name its position: a non-text gives `extras.onFailure[1]: must be a text`. An empty first element gives `[0]: must name the program to run`. A NUL, which JSON can express as `\u0000` but an exec argument cannot hold, gives "must not hold a NUL byte". Other refused keys stay as they are.

The round-trip fixture `EveryKeySet` should set `onFailure` to a realistic list. It includes a literal `$KELVANTO_TASK` placeholder, which must survive untouched. It also includes an argument with a byte that is not valid UTF-8, to check that writing and reading back keeps the raw bytes rather than rejecting or rewriting them. That probably needs a look at how the serialiser escapes such bytes. The key must also go into the documentation, so the documented-key count moves from 8 to 9 and the task form's text has to mention `onFailure` in backticks.